When a run uses the "Storm File" rainfall arrangement, the storm file's values replace the depth-duration table the user typed. If the user then switches back to another arrangement, their typed table is gone and has to be entered again. Switching away from "Storm File" should bring back the table exactly as it was typed before the storm file was shown.

Right now the session remembers only the storm file's path, stormFile. When buildRainfall reads a storm file, its display takes over the table boxes, and nothing keeps what was in them before. Changing ComboRain back to a typed arrangement leaves the storm values in place. In the run, I'll capture the box texts with stormDisplayTexts before buildRainfall touches them. Only when the rainfall actually came from a storm file do I store them in a new optional on RunoffSession, through keepTypedTable. Passing the existing value lets keepTypedTable keep the first typing across repeated storm runs, so a second storm run probably does not overwrite it with the first file's display.

A cancelled dialog returns early, so nothing is kept. The restore step goes in a session-level arrangementChanged, rather than in the window, so the script runner can reach it too. The window hooks it to ComboRain's onChange, and it calls restoreTypedTable for any text other than "Storm File". Tests should check three things: a storm run followed by a switch to another arrangement restores the typed values; switching to "Storm File" itself restores nothing; and a cancelled storm dialog keeps nothing.